Enumeration calls such as EnumPortsW and EnumPrintProcessorsW, and EnumPrinterDriversW in another file, fail with ERROR_INSUFFICIENT_BUFFER when the caller passes a null buffer, even when nothing needs to be returned. When there are no entries, a call with a null buffer and zero size should succeed with a zero count. Callers that probe with null first should not see a spurious failure on an empty list.

Today each of these functions sums the fixed-size records and their strings into cb, writes that to *pcbNeeded, and then fails if the buffer pointer is null or cbBuf is smaller than cb. When the list is empty, cb is zero and cbBuf of zero is enough, but the null-pointer test alone still forces the ERROR_INSUFFICIENT_BUFFER failure. A null buffer should only be an error when there is something to write. So I keep the size comparison as it is and make the null check apply only when cb is greater than zero. I considered returning early on an empty list, but that would split the success path and likely skip the count and return handling further down. With the narrower check, an empty list with a null buffer just flows through: the text pointer is computed from a null base plus zero, and the copy loop does not run, so nothing is dereferenced.

The same pattern is in EnumPrinterDriversW in another file, where the failure is written out with SetLastError and FALSE, so it needs the same condition. Other enum functions in the project probably share it and need a look. Tests should pin down four cases: an empty list with a null buffer and zero size succeeds and reports zero bytes needed. A non-empty list with a null buffer still fails with ERROR_INSUFFICIENT_BUFFER and reports the right size. A buffer that is too small still fails. A buffer of the right size still fills in the records.